The objects library builder always writes the same fixed set of sample objects: the shared human model, the rooftops crates and chest, and so on. Callers such as tests cannot add their own objects to it, or replace a sample object that has a given id, without building the whole library by hand. I want a way to pass extra objects so that a test can supply, for example, a model that carries stored boxes.

Today BuildObjectsLibrary takes no arguments. It collects object 0 (the human model), the overlay models, the level's blocks and SampleRooftopsObjects into one vector. It sorts that vector by id and hands it to datakit::WriteObjectsLibrary. I will add a parameter, a const reference to a vector of datakit::LibraryObject. The header gets a default of an empty vector, so existing callers keep working unchanged. The header also has to include ObjectWriter.h so it can see the type.

Each extra object either replaces the sample object with the same id or is appended. I prefer replacing over just appending, because two entries with one id would make the sort order between them arbitrary, and the library would come out ambiguous. A linear find_if is fine at this size. I do this step before the existing sort, so the output stays ordered by id. Tests should check that an override with an existing id leaves exactly one entry carrying the new contents, and that a new id shows up in its sorted position.